The document panes (the graph frame and view, the filter tree) are being changed so they no longer read and write the settings file themselves; the application will hand them their sections instead. Tests that depend on settings persisting across a pane's lifetime need the same load-at-start, save-at-end behaviour.

This test-support header holds the scripted prompts and start-up options that point at "lorvanel.ini" in the working directory. Until now the panes did the file work themselves: CFilterTree read its custom filters in its constructor and wrote them in its destructor, and CGraphFrame and CGraphView did the same with the default pane and the kind settings. They are moving to loadSettings(const IniFile&) and saveSettings(IniFile&), with the caller owning the file. The application probably wires that up. A test that builds a pane directly would otherwise never see the ini it prepared, and nothing would be written back.

I want a small RAII helper, templated on the pane type and holding a non-const reference. On construction it calls readSettingsFile() and passes the result to loadSettings. On destruction and on an explicit flush() it calls updateSettingsFile, letting the pane write its sections into the existing file. The non-const reference works both for CFilterTree's const saveSettings and for CGraphView's non-const one, which resets and rebuilds its kind. The helper must be declared after the pane, so it is destroyed first and saves while the pane is still alive. Copying is deleted so the file is never saved twice by accident. It needs doc/Settings.h for the two file functions. Tests should check three things: a filter in the ini appears after loading, the default pane and kind settings written through flush() survive into a fresh pane, and other sections of the file stay intact.